In active mode two things go wrong while the client waits for the server's data connection. A connection from an address other than the server's is closed without a word, and the transfer then fails at the time-out with nothing to say why. There is also no way to accept such a connection from servers that connect from another of their addresses. I want a `dataPeer` option: 0 keeps the current refusal, 1 accepts any address. The refused address should appear in the trace as soon as it is refused, and in the result detail.

Separately, when the server answers 150 and then gives up with a 4xx or 5xx reply, the client waits out the full time-out. It should end at once with the same result as a direct refusal, and the next command should still get its own reply.

Today the accept loop in AcceptFromServer looks up the control connection's peer address. It closes any data connection that comes from somewhere else and keeps waiting until the session time-out runs out. The existing test OnlyAForeignDataConnectionEndsInTimeOut pins that down: FTP_DATA_CONNECTION_FAILED and an empty file. Nothing records which address was turned away, so the user only sees a time-out. The loop also watches nothing but the listening socket. A server that sends 150 and then 450 or 550, and never connects, leaves the client blocked for the whole time-out.

For the first problem I add a dataPeer field to FtpConnection, defaulting to 0, and an option row "dataPeer" that accepts 0 or 1. The peer check then only applies when dataPeer is 0. I remember the last refused address and put a detail of the form "data connection from X refused: not the server's address" on the session, through the trace, right away. The result detail then still carries it when the wait ends with no good connection.

For the second problem I let the wait also look at the control connection, in short slices. I considered only shortening the time-out, and also reading replies from a separate reader, but both are worse. A short time-out breaks slow but honest servers. A separate reader would fight the channel's own reply handling. So the look only checks whether data is available, with a brief pause, and does not consume anything. If a reply is waiting, I read it once as the final reply and hand its code back. The caller then maps it through one shared function, FtpTransferRefusalResult. A refusal after 150 then gives exactly what the same refusal without 150 gives: 550, 553, 425/426/522, or anything else as FTP_UNEXPECTED_ANSWER.

There are edge cases to handle. With TLS, raw bytes can wake the socket before any decrypted data exists, hence the short pause and not a busy loop. A control connection the server closed must count as "no reply", so the accept wait goes on and reports its own end. In passive mode the server accepts first and refuses afterwards, so that path also needs the mapped code. Reading the reply exactly once matters. If it is read twice, the client hangs; if it is never read, the next command receives the stale 4xx.

The tests have to pin all of this down. For dataPeer, a foreign address 127.0.0.6 sends data. With 0 and no further reply, the refused address must show in the trace within 1500ms while the transfer is still running, since the wait should last the time-out the comment gives as 2 s. With 0 and a following 425, the call must end quickly, under 1500ms. In both cases the result is FTP_DATA_CONNECTION_FAILED with the refusal detail and an empty file. With 1 the file holds "from .6" and the detail is empty.

Because the trace sink is called from the async transfer thread, the captured text needs a mutex, so the test pulls in the mutex header. For refusals after 150, a table covers LIST and RETR in active and passive mode. Each case checks the result code, a duration under 1500ms, and that a following NOOP gets "200 in step". currentType is reset between cases so TYPE I is sent again.